A single "application is to end" state currently covers both a start-up failure (the store is unusable) and the user quitting (Quitter or closing the window) during an update check or a download. A user quit should have its own clear meaning: the reading run stops before its next stage and nothing more is written.

Today `runReading` checks `appli_fin_demandee` before each stage, and again before showing `Page::Pdf`. The update service sets that same flag when its wait loop ends without a finished reply (session end) and in `stopDownloader`, then tests it to abandon the answer. The same field also records that start-up found the store unusable, so one boolean carries two unrelated causes. Any reader of the flag cannot tell a user quit from a start-up refusal. The comment on the field already lists both meanings.

I am giving the user-quit case its own boolean in `AppState`, `appli_quitte`. `runReading` and every quit path in the update service will test and set it. `appli_fin_demandee` keeps only the start-up meaning. I prefer this to rewording the comment on the shared flag, because a shared flag keeps both causes mixed. The Quitter and window-close handlers probably set the old flag too, and they still need a look. Whether a start-up end request should still stop a run also needs checking, because the run will no longer look at it. A test should set the quit flag during a stage and check that no later stage runs and the PDF page is not shown.